In sync mode, deciding whether each output is already up to date stats every source by its full path. For large libraries with many files per folder, that path walking is wasted work. The up-to-date check should cost less per file and give the same answers.

Today SyncState::upToDate takes a pointer to the recorded entry. It returns false when there is none or when the options digest differs. Otherwise it calls FileSizeAndTime on the source itself, which walks the whole path, and compares size, modification time and the relative source name. Since the function fetches the facts internally, the caller cannot supply them more cheaply. I want upToDate to take the source's current SizeAndTime and a reference to the entry, and do only comparisons. The caller can then get the facts from a helper that keeps the last source folder open and uses fstatat on the bare name. Sources arrive grouped by folder, so that helper saves most of the lookups.

Callers now have to handle the missing-entry case themselves. The caller should look up the entry only when the output exists, and fetch facts only when there is an entry. A source that cannot be stat'ed should give false, as it does now. The header comment and the test that checks upToDate agrees with check() need the new signature; the test can pass *FileSizeAndTime(source) in directly.